Today only the correlation distance gets Elkan-style bounds that let the sweep skip rival distances. Euclidean k-means sweeps compute every distance. Bounds should also hold for the Euclidean distance so those sweeps can skip work. This needs the AVX2 back-end to offer what the bounding code asks of it.

The AVX2 struct has Min, AtLeastBits (an ordered GE compare turned into a movemask), and similar lane helpers. It has no lane-wise maximum and no "not above" compare. The reworked bounding code in the sweep now covers the Euclidean path too, through ItemHomeSums templated on Euclidean and BoundedItems. Probably it clamps bounds from below with a max and tests bounds with a compare that has to treat NaN conservatively. AtLeastBits cannot be reused by swapping its arguments. That would be an ordered compare, so a NaN lane would give 0 where the bounding code probably needs 1, so that the item is not spared.

So I add Max on _mm256_max_pd and NotAboveBits using _CMP_NGT_UQ. Being unordered, a NaN lane sets the bit. The AVX-512 back-end gains the same two members with masked intrinsics, so the template compiles against both. A test should pin down that NotAboveBits sets the bit for NaN and for equal lanes and clears it for strictly greater lanes. It should also check that Max matches the scalar maximum on finite input, and that bounded Euclidean sweeps end with the same assignments as unbounded ones.